The screen writer can't show background colours today: a cell carries only a foreground colour and bold. That keeps widgets such as the gauge from drawing a label that stands on the bar colour.

Two smaller faults come with it. A joined emoji that would wrap at the right edge is shown as its first code point, so 👍🏽 reads as 👍. After a stop or a failed write, the cursor may be visible again, yet the next frame does not hide it.

Backgrounds should work and cost nothing on screens that don't use them.

Right now `Pen` tracks the terminal's foreground, bold flag and cursor position. `set_look` writes an SGR sequence with at most two parameters: "1" or "22" for bold, then the foreground code. The `;` between them is emitted only when both change. If the wanted look is all defaults, it writes `RESET_LOOK` instead. A background needs a third tracked colour, and that two-way separator rule doesn't extend cleanly to three parts.

The background codes are the foreground ones plus ten: 31 becomes 41, and the default 39 becomes 49. So `bg_code` can be defined on top of `fg_code` rather than given a second table. In `set_look` I'll keep a `sep` string that starts empty and becomes ";" after each part written. Then bold, foreground and background each write only when they differ from the pen, in that fixed order. A screen that never sets a background therefore produces exactly the bytes it does today. The all-default test also has to include the background, so a background alone followed by a plain cell goes back through `RESET_LOOK` instead of writing 49. The final reset at the end of `append_diff` has to pass `Color::Reset` for the background too.

Near the right edge, a cluster whose width plus reach overruns the area is currently replaced by `first_code_point`: its leading code point, given the cluster's width and no reach. For a skin-toned or joined emoji, that is a different glyph that means something else. Putting nothing there would leave whatever the terminal showed before. Writing the cluster whole is also out, because a terminal that draws code points one by one would wrap onto the next row. So I'll write `blank` once for each column of the cluster's width, starting at x. That fills exactly the cells the cluster owns. It also advances the pen's cursor the same way a wide glyph would. Those blanks take the cell's look, including any background, which seems right. With that, `first_code_point` has no callers and can go.

On the cursor: `begin_frame` appends `HIDE_CURSOR` only when `cursor_hidden` is false, and it does that before looking at `times_taken_again`. After a stop, the program that had the terminal may have shown the cursor again while our flag still says hidden. A failed write probably clears `area_known` as well, leaving the screen in an unknown state. I'll move the taken-again check ahead and hide the cursor when either `cursor_hidden` is false or `area_known` is false. That ties the cursor to the same "screen unknown, repaint everything" decision instead of adding a separate flag.

A few cases need care. Bold turning off while the background returns to default has to give "22;49". A change of background alone has no leading separator. Going from foreground-only to background-only has to write both the 39 and the 41. `Cell` packs its two colours into four bits each to stay eight bytes, so every `Color` must fit in four bits. The static assert alongside it covers that.

Tests should pin down several things:
- the exact byte strings for mixed runs of foreground, background and bold;
- a background followed by a plain cell collapsing to the reset;
- every named colour giving its foreground code plus ten as a background;
- the near-edge emoji case producing two spaces instead of 👍.

A screen model that takes whole clusters would also help. It can check that nothing wraps and that every cell reads as intended.